In the video preset test, the helper that counts directory entries has a vague name, FilesIn, which says nothing about which folder it is meant for. A reader has to trace the calls to see that it only ever counts entries in the test's output folder. The helper should be renamed so the call sites read plainly. Test behaviour must not change.

FilesIn takes a filesystem path and returns the distance between a directory_iterator on it and the end iterator. That is the number of entries in the folder, cast to std::size_t. In the EachConvertsAsItIsWithItsCodecSizeRateAndSound test it is called twice, both times on output.path(). The first call records filesBefore before batch.Run. The second call, in the branch where choice.format->muxer is empty, checks that the failed dpg conversion wrote nothing. The short name hides that the count is only a check on the output folder, so I am renaming it FilesInOutputFolder.

I am keeping the folder parameter rather than hard-wiring output.path() into the helper. The helper is a free function, and passing the path keeps it independent of the temporary-folder object. The body stays exactly as it is, including the cast and the non-recursive iteration, so subdirectories still count as single entries. Both call sites need the new name. Other files probably do not use this file-local helper, but a quick search for FilesIn is worth doing. No new test is needed: the existing assertion that the count is unchanged after the failed dpg run already covers the behaviour, and it should still pass unchanged.